The range song book from the command line passes its --range FIRST LAST values through unchecked. The range dialog's fields take only 1 to 5 digits. The same rule already applies to export-range, so the range book should reject bad numbers with the same usage error. Both commands should then behave the same.

Today the digit check lives in an anonymous-namespace helper, RangeFieldArg, in the file with the tools-menu bulk commands and exports. It throws a UsageError when the text is longer than five characters or has anything besides 0–9. The songbook command copies range[0] and range[1] straight into request.rangeStart and rangeEnd, so a value like "12a" or "123456" reaches the core unchecked. The simplest fix is to call the helper from there as well. Duplicating the check inside CmdSongbook would let the two copies drift, so I'm moving it into the shared argument parsers instead. It sits next to NumberArg and PhoneticArg, is declared in arguments.h, and takes a std::string for the field name to match NumberArg's signature.

Both files then include arguments.h. The songbook passes "FIRST" and "LAST" as the names. The existing export-range calls probably pass string literals and should still convert cleanly, but that needs a check. Note the empty string passes, since size 0 is within five and holds no non-digit; the message says "1 to 5", so whether that is intended is worth a look. Tests should pin down that the range book accepts "1" and "99999", rejects "100000" and "1a" with the usage message, and still demands exactly two values.